Tests need to open the settings window over a keyring already set up in a particular way: with a key stored, a locked collection, or no Secret Service at all. That lets us check what the key fields say before anything is typed. Today every test world starts with an empty in-memory keyring, so those starting conditions cannot be tested.

SettingsWorld builds its own FakeSecretStore as a default member initializer on `secrets`. The GitHubService is then built from that store in the constructor's initializer list, and the state presumably reads it when it starts. A test gets the store only after construction, which is too late to seed items or set how lookups answer before that first read. I'm adding an optional `keyring` shared pointer to the constructor. When it is given I move it into `secrets`; otherwise I make a fresh store. Setting up the store after construction can't work, because the first read would already have happened.

`secrets` has to lose its default initializer in the header so it is set in one place. It is declared before `gitHub`, so it is initialized in time for GitHubService to use it. SettingsWindowTest::open should pass the keyring through. Tests should pin the status line for a stored key and for an unreadable keyring.